Loading a SAMI file with the line-break tidying options (loBR, loNL) can take quadratic time on hostile or malformed input. A huge unclosed paragraph, or text with a great many "<BR>" marks, makes CheckBR and InsertNL re-run their regular expressions over the whole paragraph many times. Loading should stay linear in the input size on such input. For every text, the tidied result must match exactly what TrailingBrPattern and BrWithTextPattern produce today, so that existing files load unchanged.

Today CheckBR strips a final "<br>" by running TrailingBrPattern once, gated by TextEndKind(t) == 1. The pattern itself has a quadratic worst case on long text. InsertNL is worse. After a cheap contains("<br>") check, it loops up to t.size() times. Each round runs BrWithTextPattern over the whole string and rebuilds it as Match(1) + CRLF + Match(2), so it does one full pattern run per mark that has text after it on its line. Many marks in one long paragraph therefore cost quadratic time.

Neither step needs a regex engine. The trailing case is "last <br>, then blanks, then CR/LF run, then blanks, then end". RemoveTrailingBr can do it with lastIndexOf and a forward scan, keeping group 3. The repeated case only looks at the character right after each mark, and rewriting one mark never creates or destroys another. So BreakAfterBrMarks can take a single left-to-right pass. It inserts CRLF after each mark not followed by CR/LF or the end of text, and drops the blanks after it. If only blanks remain on the line, it keeps one. Adjacent marks like "<br><br>" and case-insensitivity need care. I also have to confirm that dropping the TextEndKind gate changes nothing, because the new scan decides the match by itself. I probably don't need the contains() shortcut, since the scan returns early when there is no mark.

Equivalence is what matters. The fuzzer should run both forms against the old patterns, capping input at 3000 characters because the reference loop is itself quadratic, and trap on any difference. A benchmark with a 5 MB unclosed paragraph and a million "<" should show linear loading.